The local delivery path, which carries envelopes bound for this process's own host to the host pipes, is written against the whole runtime object. It reaches into its fields directly: the stop flag, the local ring and its wake pair, the counters, the adapter, the host handles and the reply registry. Because of this, delivery logic is tied to runtime lifecycle and can't be built or exercised without a full runtime. Local delivery should depend only on the engine state it really uses, in the same way as the remote worker and the ingress dispatcher. Its behaviour must stay exactly as it is today.

Right now every function in local delivery but the gate helpers and the thread entry takes a Runtime*. local_delivery_enqueue and local_delivery_pop call the slot ring helpers with the runtime plus its local_ring and local_wake. local_admit checks rt->stopping and the runtime's local_adapter. local_pipe asks the runtime's host_handles whether the delivered pipe is enabled. local_handed_over removes the reply slot from the runtime's reply_registry. The thread entry, local_delivery_thread, casts its void* argument to a Runtime*. Nothing here needs thread management or start/stop orchestration. The runtime is only being used as a bag of engine state.

The other pieces are already being moved onto an Engine. The remote worker and the ingress dispatcher now take an Engine*, and the runtime itself reaches things through rt->engine.run.start_settled and rt->engine.relay_cut. With those changes, the runtime's flat fields are gone, so this file has to move too, or it won't compile. I'll switch every signature to Engine* and include engine/engine.h in place of runtime/runtime.h. The stop flag is read as eng->run.stopping. The ring and its wake pair become eng->local.ring and eng->local.wake. The adapter, host_handles and reply_registry stay directly on the engine.

I could keep a Runtime* and walk through rt->engine each time. That would keep local delivery tied to the runtime header for no gain, and it would not match the dispatcher, which already stores an Engine* in its Item and calls local_job_new on eng->local.jobs. Taking Engine* keeps the whole engine layer consistent.

The slot ring helpers no longer receive the runtime. Enqueue and pop now pass &eng->run and &eng->counters separately, alongside the ring and the wake pair. slot_ring_try_take only needs the counters, because it never blocks on the wake. Those helpers, job_fail, and the host_pipe_writers_* entry points (push, idle, push_direct_run) all need Engine-based signatures. That is probably being done alongside this, but I need to check each one. The local_delivery.h declarations must change to match. Whoever starts the thread has to pass the engine's address, not the runtime's, because the void* is now cast to Engine*. That call site needs a careful look, since a mismatch there would not be caught at compile time. I'll leave the parameter name `runtime` on the thread function alone.

The behaviour must not drift. The checks are all unchanged:
- the null and zero-length guard on enqueue;
- the early return from take_run when the first frame plus two prefixes would exceed kPipeAtomicWriteBytes;
- the early returns when the ring is empty or the writer is busy;
- the cap of count at kLocalRunMost in the batch;
- the fall-back to one-by-one local_deliver for jobs after a short direct run.

A one-way job with a reply slot is still completed as a delivered response as soon as its frame is handed over. A refused push still becomes a runtime_stopped deadletter with the frame left on the job. A stop seen at admission still deadletters before anything reaches a pipe.

Tests should pin the existing behaviour with an engine driven directly:
- a single job reaches the response pipe, or the delivered pipe when the host enabled it;
- a run of small jobs goes out as one direct run when the writer is idle;
- a set stopping flag turns queued jobs into runtime_stopped deadletters;
- a failing adapter yields local_handoff_failed;
- a one-way job's requester gets its empty response right after handover, with the reply slot gone from the registry;
- the depth and peak counters move on push and take.